The designer has no way to start a skin from a layered mock-up made in a paint program. Designers want to import an OpenRaster or PSD file, review what each layer becomes, and get either a new skin or one orientation of the open skin. Today all of that has to be rebuilt by hand.

The workbench header forward-declares each tool, holds a raw pointer to it, and exposes it through a reference accessor such as AllScreens() or Editor(). The constructor creates each one except the editor window, which the dialog owns, with the dialog as context and the workbench as parent. A mock-up import tool has to sit among them the same way. The strip button then connects to its Start, and the screenshot driver can reach it as dialog.Tools().Import().Start() to grab the review. A free-standing dialog opened straight from the strip would be harder to script and test, which is why the workbench should own the tool.

In the header I add a forward declaration, an import_ pointer initialised to nullptr, and an Import() accessor that dereferences it. That accessor assumes the constructor always creates the tool. Beyond the header, the workbench constructor needs the tool, the button connection, and the button placed in the tab-order stops after copyKeys. The strip gains the button, and the overlay and pointer rows each move down one grid row. The file chooser needs mock-up and new-skin pickers. A test should pin down that the button triggers Start, that the tab order is right, and that a cancelled chooser does nothing.